Generators that work through the editor have no way to read the open document's text or to select a stretch of it. They should be able to do both, with positions that match what they read. Separately, opening a file that holds no project, from the menu or the command line, should be handled sensibly rather than treated as a project.

Today the editor interface the frame form implements lets a generator insert text, set a form function, look up form field names and focus the editor, but it cannot read the document or select a range. I add two overrides, DocumentText and SelectRange, to that interface. The frame form answers them from its Editor, and both are guarded by documentOpen(): with no document open, the text is empty and a selection request does nothing. I keep these calls on the interface rather than letting generators reach into Editor. That way the RecordingEditor test double can supply a canned documentText and record SelectRange calls, so the generators stay testable without a window.

The awkward edge is line breaks. A file may hold CR LF, so the positions a generator computes must come from the same text it selects in. A test should open "one\r\ntwo\r\nthree", expect DocumentText to give LF-only text, and check that selecting 4,4 yields "two\n". A second test should check that with no document open nothing is selected and the text is empty. I also update the comments on OpenProject and OpenCommandLineProject. A non-project file is reported. From the command line, such a file opens as a document, except a ".qpj", which is reported. That behaviour itself probably still needs checking in the implementation.